Several sources no longer match the project's formatter settings. In this file, the records query call in FieldRecords and the table of organic fertiliser kind labels in OrganicKindLabel are laid out differently from what the formatter produces, and other files have the same drift, so a formatting check flags them and real changes get buried in whitespace noise. The wanted outcome is code that the formatter leaves alone, with no change in behaviour: same query, same bindings, same labels in the same order. Alongside this, the records form must not switch to the nitrate-area balance tab for years that have no such page.

In FieldRecords, the call to run sits right after "std::vector<RecordRow> rows =" on the same line, and its arguments are on continuation lines indented at a fixed 15 columns, not lined up under the opening parenthesis. The query text and the four bindings, :f, :j, :von and :bis, are indented very deeply as a result. OrganicKindLabel declares its 26 label strings one per line, aligned under the opening brace. Both are valid, but neither is what the formatter emits, so every format pass reports them.

The straightforward fix is to run the formatter and accept its layout rather than hand-tune it. For the call, it breaks after the "=" and indents run( by one level. The continuation lines then move left, which gives the long SQL literal room. For the label table, it bin-packs the strings into aligned columns of four per row, which is far more compact. I could wrap the table in format-off markers to keep one label per line. But that adds a special case every later edit has to respect, and the column form is still readable. So I let the tool decide.

The main risk is an accidental content change hidden inside a reflow. The label array is indexed by taVerfNr - 1 after a bounds check against std::size(labels). Dropping, duplicating or reordering a single entry would therefore shift every later kind silently. I will check that the reflowed table still holds the same 26 strings in the same order, starting with "Gülle Rind" and ending with "Klärschlamm fest", and that the UTF-8 umlauts are untouched. The same goes for the SQL pieces: the concatenation with kSelect, the Kategorie = 3 / Jahr condition, the IFNULL date-range branch and the ORDER BY clause must come out byte for byte identical. The bindings must keep the same values, including yearStart(year) and yearStart(year + 1).

Other files get the same formatter treatment: a nested ternary in the test fixture's date generation, a trailing comment's spacing in the statement struct, a long setText call, include ordering in the records window test, and the construction of m_balanceFarm. There is also one real fix in the form. showBalancePage currently only checks that balancePage(index) is non-null, so index 2 can be selected even for years where the tab is hidden. It should also refuse index 2 when NutrientStatement::HasNitrateAreaPage(m_year) is false.

For tests, this file's changes need nothing new. The existing coverage of FieldRecords ordering and OrganicKindLabel lookups should keep passing, and that confirms the reflow is behaviour-neutral. The form fix does deserve a test. For a 2019 form, which already has the nitrate tab hidden, showBalancePage(2) should return false, and the page control's current index should not be 2 afterwards.